OutputFile holds the descriptor of the text it writes and the descriptor that keeps the unfinished file locked as bare integers. Every path that opens, hands off or closes them has to manage them by hand. I want these descriptors owned, so each is closed exactly once and none is leaked, the same way the rest of the file-handling code is moving.

Today OutputFile keeps fd_ and lock_fd_ as plain ints that start at -1. The constructor, the completion path, discard_text() and the destructor each have to close them and reset them, and a throw partway through can leave one open. The claim code the writer relies on already moves to an owning FileDescriptor from base/system.hpp, and so do FileSource and RecordWriter. Holding both members as FileDescriptor lets ownership come straight out of Claim instead of being copied out as an int.

Nothing public changes. descriptor() still returns an int, now taken from fd_.get(), because a writer must use this descriptor rather than reopen the file by name. In the .cpp file, every explicit ::close and -1 sentinel for these members still needs a look. They should become resets, or be dropped, so that nothing is closed twice. The lock must also stay held until the rename, which means lock_fd_ cannot be released earlier than it is now. A test should check that completing or discarding a file leaves no descriptor open, and that a throw during write also leaves none open.